The command line only treats a word as an archive source when its name ends in .tar, .gz, .tgz, .tar_gz or .zip. Tars compressed with bzip2, xz or zstd are rejected. So is an archive whose name carries no useful extension: it gets read as a settings file instead. The option form should also recognise these sources, and a file whose content starts as an archive should count as one even without a known extension. The usage error should list the archive kinds that are actually known.

Right now `is_source` accepts a word when it is a directory or when `has_archive_extension` matches the lower-cased name against a fixed list of five suffixes. The usage error hard-codes ".tar, .tar.gz, .tgz, .zip". The build side is getting a shared notion of archive kind. `read_archive` now switches on `archive_kind_of(path)` and reads bzip2, xz and zstd tars through a stream decoder. The build-result message for a missing or unknown extension already appends `known_archive_kinds`. If I kept a private suffix list here, the command line would reject .tar.bz2 or .tar.zst sources that the build can read. So I drop `ends_with` and `has_archive_extension` and ask `archive_kind_by_name` instead. That keeps one definition of which names mean which kind.

Going by name alone still misses an archive named without an extension. So when the name says nothing and the word is a regular file, I also ask `archive_kind_of` on its content. This can't misclassify a settings file, because that is text beginning with "<" and no archive starts that way. I check `fs::is_regular_file` first so a missing path or a non-file is not probed. Reusing the same error_code is fine because only the booleans matter. The usage message should splice in `known_archive_kinds`, so it stays in step with what the build reports. A test should pin that an extensionless tar or zip passed in the option form is taken as the source. It should also check that a real settings file still is not, and that a .tar.xz name counts even when it can't be read.